When a record is posted with a required field left empty, the error reads in English ("Field 'name' must have a value"). Users of the application work in Norwegian, so the message should be in Norwegian and should name the field by the label users see on screen.

Right now DataSet::checkRequired walks the data fields. For the first required one that is null, it throws an EKavError with an English message built from displayLabel(), and passes the field's name along as the second argument. Everywhere else the interface is Norwegian, so this message stands out to the user. The fix is a translation: the text becomes "Feltet '%1' må ha en verdi.", still filled from displayLabel(). The field name stays as the error's second argument so callers can still tell which field failed. Any tests or callers that compare against the old English string need to be updated. That probably goes beyond this test and still needs a look.

The test should cover both label cases. With an empty display label, the message should fall back to the field name "name". With the label set to "Navn", the message should use that label. Both attempts at post() must throw, and the dataset must stay in Insert state afterwards.